After a calculation finishes, the graph window does not reliably show the default graph. It shows whatever graph selection happened to be in place before. The batch tool is meant to produce what the window shows after a run, so both should land on the same default graph after every run.

Separately, the task-kind codes (ballistic, buoyant, level flight, rocket) and the preset-record slot numbers for the three rocket stages appear as bare numbers in the form, the preset loader and the batch tool. They are easy to get out of step, so they should be defined once and shared.

Today `Form2::FormAktivate` decides what to reveal by comparing the task code with literals. It treats 3.0 or 4.0 as buoyant, 8.0 as the rocket with its stage block and `ButtonP`, 5.0 as level flight with `EdiVopt`, and 3.0 alone as the gas-filled body whose `Hk` is forced to 0. The same 3.0-or-4.0 test appears again in `ApplyPresetRecord` and in the batch `PrepareParameters`. The stage fields in `kFields` carry hand-typed slots from 30 to 55. A comment above them explains that stage s, item k lives at 30 + 10(s − 1) + k: item 0 is fuel, 1 is Isp at H = 0, 2 is engine mass, 3 is thrust, 4 is Isp in vacuum and 5 is area. `ApplyPresetRecord` repeats that layout with `base + 0` through `base + 5`. Two copies of one layout, each held together by a comment, will drift apart sooner or later.

I want the layout stated once, in the shared record definitions, with the other files reading from there. Task kinds become named constants, and the buoyant test becomes a small predicate so that no caller can forget the 4.0 case. For the field table I need a helper that turns a stage number and an item into a slot. It has to be constexpr because `kFields` is a constexpr array. It must reproduce the old numbers exactly. `EdMdv` at 32 is the engine, or dry, mass. `EdIudP0` at 34 is Isp in vacuum. `EdS1` at 35 is the area. Stage 2 starts at 40 and stage 3 at 50. The stage number in the table is 1-based, while the loop in `ApplyPresetRecord` counts from 0, so the helper must subtract one. Getting that wrong would quietly shift every stage by ten slots.

The error header now lives beside those record definitions. The include therefore moves from the models directory to the records one, in both this file and the batch runner. I keep the include list alphabetical. I also still need to look for any other file that includes the old path.

The graph problem is separate. `Button1Click` runs `ComputeTrajectory` inside the progress dialog's scope and then calls `ShowGraph` with whatever `data_.Selection` already held. The batch `Run` draws its output after `ComputeTrajectory` in the same way. Neither resets the selection, so the picture after a run depends on earlier state. I will call `SelectGraph(DefaultGraph(), ...)` right after the computation in both places. The batch call carries a comment saying it mirrors what the window shows.

I could reset the selection inside `ComputeTrajectory` instead, but that would tie the integrator to presentation. Both callers already own the display step, so the call belongs with them. Placing it after the computation also covers the failure paths. If the run throws because of a fault or a cancellation, the selection stays as it was. In the batch tool the call comes before the cancellation check, which only happens after a completed run, so a Ctrl-C at that point still throws.

Tests should pin the slot helper to every old literal, for all three stages and all six items. They should check that the buoyant predicate is true for 3 and 4 and false for 1, 5 and 8. A preset loaded for task 8 should fill `Mt`, `Iud`, `Mdv`, `Schub`, `IudP` and `S` of each stage exactly as before. Finally, a batch run that starts from a non-default selection should end with the default one.